The anti-aliasing level chosen in the desktop's save and print dialogs is held in a process-wide global that silently affects every grey-layer slicing job. A job's result should depend only on its own settings, so each job states its supersampling explicitly.

Today GenSlices keeps an atomic static preference that setPreferredSupersampling fills in. Settings::supersampling defaults to -1, and saveSlices swaps that -1 for the global. Any caller that leaves the field alone therefore gets whatever the desktop last stored. That is hidden state shared across threads and jobs: a test or a second slicer run inherits the user's dialog choice. I want to remove the static pair and make the default 0, meaning smoothed edges.

saveSlices will then take the value only if SliceRasteriser::isSupersampling accepts it, and otherwise fall back to 0. That way a stray -1 or an odd number from old callers still gives smoothed edges. The widget's setAntiAliasingLevel now only writes the clamped value to QSettings. The scene's saveSlices gains a supersampling parameter so the dialogs pass the level through. Every caller of the scene's saveSlices probably needs a look. A test should pin down that a default Settings object slices with 0, that 2, 4 and 8 pass through unchanged, and that invalid values fall back to 0.